The test sources and the library code around name masks are not laid out consistently. Some lines run past the column limit, some trailing comments are misaligned, and short function bodies are written in mixed styles. I want the whole tree to follow one formatter style, so that future diffs carry only real changes.

In this test file, the EXPECT_EQ inside expectTable puts the comparison and the streamed "mask '…' name '…'" message on one line that is too long. In the Chinese-names table, the trailing comment after the Greek alpha case does not line up with the comment on the full-width case below it. Elsewhere, free functions such as fold and matchesMask keep their bodies on the signature line, and empty constructor bodies are written as "{}". I will run the formatter across the project rather than fix these by hand, because hand edits drift again and a formatter run can be repeated. The same pass also touches the rename, change-extension, entry-time, key-merge, spreadsheet and unconvertible-names tests, and I expect some of those lines to be re-wrapped in new places rather than merely shortened.

The changes must be layout only. String literals stay exactly as they are, including adjacent Chinese literals that are split across lines, and every expected value and case table keeps its values, though some table rows are re-wrapped or have their comments realigned. Comments next to full-width or Greek characters may look uneven in an editor, because the formatter measures width its own way. I will accept its output rather than pad those lines by hand, so the next run does not undo them. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.